Parsing deeply nested text recurses once per bracket, so the parser overflows the ordinary thread stack. Tests and the front end have to run it on a special big stack to survive. Parsing should use bounded call depth however deep the brackets nest, so even a million levels parse on a normal stack.

Right now, when item_term meets a "(" group, it calls expr on the group's inside, and word calls expr on each comma piece of a call list. Each nesting level therefore costs stack frames. The Scale tests work around this by wrapping everything in run_on_big_stack with 100000 levels. A bigger stack would only move the limit. Instead I want each bracket group parsed when the scan reaches its closer, after the groups inside it are done. The result is kept in a made list ordered by opening offset. item_term and word then look up the finished term with made_for instead of descending. The remaining recursion only goes down the binary precedence levels into unary levels and items, so its depth is bounded by the grammar, not the text.

One subtle case is a group after a comma. Inside a plain group the comma belongs to an item, so a following "(b)" is a call. After a comma that separates arguments or list items, a new word starts. The scan has to decide this before the surrounding text is parsed, so I'll pin it with tests like "f(a,(b))", "~(a,(b))" and "a,(b)". The Scale tests should drop the big-stack helper and go to a million levels. The header comment on parse_expression should state the bounded depth.